Nothing pins down how a group of in-line walls is reinforced when the wall bar extension rule is on. Take two 3000-wide walls side by side on a bottom slab, with 12@200 bars and rule "1/3". The vertical bars should then alternate at half the spacing. Every other line carries a short bar of a third of the wall height, rising from the slab. The lines between run from the slab to one cover below the free top. The zone should still report the full spacing. The horizontal bars should not be extended and should run through both walls as one length. I want this behaviour locked down so later changes to grouping cannot quietly break it.

LayoutFaceZones already lays out face zones for a group of boards. The existing GroupFaceZones tests cover slabs and edges where boards meet. None of them turns on the wall bar extension settings (SetWallBarExtensionOn, SetWallBarExtensionMinSpan, SetWallBarExtensionRule) for walls that share a plane. That combination is where the bar lines depend on the group's full width, not on each wall's own width. So it is worth its own case.

I build the case with GroupFixture. A bottom slab of 6000 by 4000 sits at y = -2000. Two 250-thick walls, 3000 by 3000, are turned upright with the x axis along z and the y axis along x. The second wall is moved 3000 along x. Both get bars of 12@200. The wall top restraint is set to 1, which I expect leaves the top free, as the test's comment assumes. With the min span at 1000 and rule "1/3", a 3000-high wall gets an extension of 1000. I test the group rather than one wall because the vertical lines are counted across the whole 6000 width. At half spacing that is 60 gaps of 100, so 59 lines: 30 of the short 1000 bars and 29 that run to 3000 minus the cover. The horizontal zone is the other half of the point. It must not be extended, so 3000 high gives 15 spacings and 14 lines. Each of those must span both walls at 6000 minus twice the cover, not 3000 per wall.

The assertions need to catch the easy mistakes. The upper zones on w1 should number two. The vertical zone should have direction 0 and layer flag 0, and its spacing must stay 200, not the 100 between lines. The lengths should be counted by value so that any mix-up between short and long bars shows. For every vertical bar, the lower of its two vertex z values should be 0 to within 1e-6, so that both the short and the long bars start at the slab. The horizontal zone gets layer flag 1 and the stated count and length. I read the cover from GetConcreteCover for w1's upper face so the expected lengths track whatever the settings give.

If the layout code does not give these numbers, the fix belongs in the grouped layout path, not in the test. Two points may need a look there. One is how the alternation is anchored so that the first and last lines are short ones. The other is whether the rule reads the wall height or the group width.